The lend, collect and edit windows of the customer account card cannot live without an open card. They take the card itself as their owner, read the person and the store back out of its labels, and push the result straight into the card. That means the windows cannot be opened or tested on their own, and a person's data gets rebuilt from display text. Each window should work from a store and a customer handed to it, and announce each write so whoever opened it can react. It should also read the date and time from the shared clock, so tests can control them.

Right now `EntryWindow` and its three subclasses hold an `AccountCard*`. Each one reaches back into the card for everything. `AidatGir` and `ParaAl` call `AccountBook(m_card->store())` with `m_card->person()` and hand the resulting state to `m_card->applyChange`. `AidatDuzenle` does the same around `accept()` and then parents its confirmation box on the card. `person()` on the card rebuilds a `Customer` from the seven person labels and the balance labels, so the person being written is whatever the labels happen to show. The edit window is also filled from a `QStringList` of row texts plus a separate otokod. That leaves the caller to format the row correctly.

The root problem is this two-way coupling. The card knows the windows and the windows know the card's internals, so none of them can be built or driven in a test without a full card. My fix is to pass in what each window actually needs: a `Store&`, a `const Customer` copied at construction, and an ordinary `QWidget* parent` for dialog ownership. Instead of calling back into the card, each window emits a `saved(const AccountState&)` signal with the state read back after the write. The card then connects that signal to its own update. A test can catch it with `QSignalSpy`.

I considered a callback passed into the constructor, but the card already uses a static `std::function` hook for statements, and that is what the card side is dropping. A Qt signal is the natural fit for a `QDialog`. I'm also renaming the pure virtual `store()` to `write()`, because `m_store` now names the member and the old name would read as an accessor. Its contract stays the same: it throws `DbError`, and it returns false when the window closed itself, which only `EditWindow` does.

In `save()`, the try/catch around the write moves into a shared helper, `showingDbError` from `widgets/db_error_message.h`. I need to be careful with the two outcomes. If the helper reports a failure, or `write()` returned false, `save()` must return without clearing fields, exactly as before. I track that with a `stays` flag that starts true and is assigned inside the lambda. In `EditWindow`, `accept()` still runs before the signal and the message box. The message box now parents on `parentWidget()`, which may be null when a test opens the window bare, and I need to confirm `MessageBox::information` copes with that.

The edit window now takes an `AccountRow` and derives its fields through `rowTexts(row)`, with `m_rowKey` coming from `row.key`. That way it shows the row exactly as the card lists it. I should check that `rowTexts` is reachable from this file. The date picker default and the clock label switch from `QDate::currentDate`/`QTime::currentTime` to `Clock::today()`/`Clock::time()`, so a test can fix the moment that gets stored. On the card side, `setPerson` keeps a `Customer` member, and the old label-reading accessors give way to a `statementData()` built from shown figures. The shared test helpers (`click`, `onModal`, `storedBalances`) probably move into a support header.

Tests should cover these behaviours:
- Constructing a `LendWindow` or `CollectWindow` from a store and a test customer alone, then saving, emits `saved` exactly once with the updated balances, and the stored balance columns match.
- A missing currency emits nothing.
- A database error leaves the typed text in place.
- `EditWindow` closes itself, emits once, and stores the row under the given key.
- A controlled clock yields the expected date and time on the saved row.